In the issue list, where ticked books are moved to be issued, every column keeps the width set by its padded header text, whatever the rows hold. Long book numbers, number ranges, dates or amounts get cut off, so the user cannot read what they are about to issue. The wanted outcome is that the data columns widen to fit the rows moved into the list, so each figure shows in full. The ticket-type column and the hidden trailing column stay as they are today.

At present issueColumns() gives every visible column the WidthRule::kept() rule. The width then comes from the header string, which is padded with spaces to a rough guess. moveTicked builds the cell texts for the moved books with Forms::cellTexts and writes them with setRowTexts. Nothing then checks whether those texts fit, so a book number or range longer than the padded header is clipped. The last column uses WidthRule::fixed(0) and is probably a hidden value column. It should keep that rule.

I will switch the sequence, book, stock-in date, range, count, first-remaining and amount columns to WidthRule::fitted(). The type-name column keeps kept. Then, right after setRowTexts, I will call Forms::fitColumns on the issue grid with the same texts and the grid's font. This measures the new rows and widens the fitted columns. I do it only when texts is non-empty, so an empty move changes nothing. Fitting straight from the texts just written is simpler than widening the header padding again. Padding would still fail on unusual data, and the texts are already to hand. I still need to check whether fitColumns only grows widths or can also shrink them. If it shrinks them, a later move of short rows could narrow columns that earlier rows needed. A look at fitColumns itself would settle this.

A test should move a book whose range or number is wider than its header and check that the column grows to fit it. It should also check that the type column and the zero-width column keep their widths, and that a move with nothing ticked leaves all widths as they were.